A JPEG that the decoder fully decodes, apart from a warning such as stray bytes before a marker, is refused today. It should be decoded, and its warning logged. A JPEG the decoder cannot fully decode, whether truncated or broken mid-scan, must still be refused. This applies both to image resizing and to the toolkit's decoded pictures, and needs test pictures to prove it.

The test pictures helper builds JPEG variants, for example by inserting an EXIF orientation segment after the first two bytes. Nothing yet builds a JPEG that draws only a decoder warning, or one broken inside its coded data. I need both to pin down the rule that the header now states: stray bytes between segments are accepted, and any pixels the decoder cannot decode mean refusal. I add two helpers next to withOrientation.

The first finds the scan marker FF DA after the start marker and inserts three junk bytes before it. That produces the "extraneous bytes before marker" warning while every pixel still decodes. The second reads the scan header's length from the two bytes after FF DA to find where the coded data begins. It then overwrites two bytes halfway between there and the two-byte end marker with a restart marker FF D3, so the decoder ends the segment early and fills the rest with grey. Both helpers return the input unchanged when the marker is missing or the file is too short. The tests check that the bytes differ from the original, which keeps a silent no-op from passing. The resize test then expects "ok" for the stray-byte case, plus the logged warning and correct size. It expects "bad" for the truncated and broken cases, with nothing written, and the same outcomes from decodedImageWithData.